Objects on the city map that share a depth currently draw in list order. Where two of them overlap, the wrong one ends up on top. Equal-depth objects should instead come out in the order of an all-pairs exchange pass, while the overall back-to-front order stays ascending by depth.

SortMapObjects fills g_MapDrawOrder with object indices and builds keys from DepthKey, indexed by object. It then calls std::stable_sort with a comparator that looks up keys[a] < keys[b]. Because the sort is stable, ties keep list order, and list order is exactly what decides the overlap wrongly. No comparator tweak on stable_sort gives the tie order I want, since that order is defined by the pass itself. So I replace the sort with a plain double loop over every pair i, j where j != i: when keys[j] > keys[i], I swap both keys and g_MapDrawOrder at those positions. This still ends ascending.

Because the keys move in step with the draw order, keys now stands for the key at each position, not per object. n is taken from keys.size(), which is probably the object count, since both are filled in the same loop. Empty and single-object lists do nothing. The cost is quadratic, which should be fine for a map's object count. The algorithm header goes and utility comes in for std::swap. A test should check ascending depth and pin the resulting order of tied, overlapping objects.